USB provider and connection table are process-wide singletons today, so every user of the library shares one socket bus provider and one table of open connections. Each library instance should own its own provider and connections, so instances stay independent and can shut their connections down cleanly.

Right now UsbProvider::Current hands back a SocketBusProvider that is allocated once and never destroyed, and ConnectionTable::Instance plays the same role for open connections. Anything above them reaches straight for these statics. That ties every caller to a single hidden provider. It also makes it impossible to give one library instance its own set of connections or to tear them down together. The header comment even says a real USB driver would be chosen inside Current, which hides the choice inside a static.

I'm dropping the static accessor and exposing a factory, MakeSocketBusProvider, which returns a std::unique_ptr<UsbProvider>. The library object can then own its provider, and later a different implementation can be constructed in its place. I'm not keeping Current as a thin wrapper, because that would preserve the hidden shared state.

ConnectionTable likewise loses Instance and gains ShutdownAll, so its owner can close everything on teardown. Every call site of Current and Instance probably needs rewiring to go through the owning library object, and that still needs a look.

Tests should check three things. Two library instances must not see each other's connections. ShutdownAll must leave Size at zero. A provider from the factory must still list and open units on the socket bus.